In UTF-8 mode, a case-insensitive pattern search does not always find what the plain literal search finds. The clearest case is final sigma. A character set written with Σ or σ, searched without case, misses ς, and no one case mapping of Σ gives ς. For the same needle, pattern mode and literal mode should report the same matches, with and without case. Users expect switching a plain word into pattern mode to change nothing.

Today, TRegExpr::AddSet in UTF-8 case-insensitive mode does two things. It gives ASCII letters their partners beyond ASCII, such as k and the Kelvin sign. At match time, WideMember also tries a character's upper, lower and folded forms. That does not cover a character whose other case is not one of those three forms of the input. Final sigma is the known gap: Σ maps to σ, never to ς. My fix is to expand the set's named characters up front. For each wide range I walk its code points and add every CaseVariants result. Variants below 0x80 go into the byte bitmap, and the rest become single-point ranges. A range is expanded only if it is narrower than kMaxExpandedRange (0x400), so a huge range doesn't blow up. For those, the match-time upper, lower and folded checks stay as they are.

Adding single points leaves overlapping and unsorted ranges. So after sorting I merge adjacent and overlapping ranges. With merged ranges, WideMember only needs to look at the range before upper_bound, not scan every earlier range with any_of. The merge has to happen, or that shortcut would miss members.

The test should pin down agreement across random text. That means mixed-length characters, combining marks and invalid bytes. At every character start, pattern mode's FindForward must equal literal mode's, both with and without case. It should also check that "." matches exactly one character at each character start and walks to the end of the line.